Almost every test file that waits on a background server or child process has its own hand-written poll-until-true loop. Each one sleeps a different amount, handles the deadline differently and returns a slightly different result. In the receive-server tests a private `wait_for` template does this job. I want one shared waiting helper for all the tests. These tests should keep their current budget of five seconds, polled every five milliseconds. Waiting should then behave the same across the suite, and a later fix to the polling logic should need to be made in one place only.

The receive-server test file defines its own `wait_for` template in an anonymous namespace. It takes a predicate and a limit that defaults to 5s. It polls every 5ms until the deadline. After the loop it returns the result of one last call to the predicate, so a condition that turns true right at the deadline still counts. Four call sites use it. The fixture helper waits for `listening_port()` to equal `port_` after `start_server()`. Three tests wait for the server to stop or to move to the second port. Other test files carry near-copies of this loop. One sleeps 100ms with a 15s default and returns false without a final check. Another takes a `std::function` and sleeps 50ms. Several inline loops either ignore whether the wait succeeded or count iterations. Nothing is wrong with any single copy. The problem is that they disagree and are maintained separately.

I'm removing the local template and including the shared `support/wait_for.h`. Each call site becomes `test::wait_for(pred, 5s, 5ms)`. I could have kept relying on a default limit, as the local version did. Instead I pass both the limit and the interval at every call, because the shared helper's defaults may differ from this file's. Spelling them out keeps these tests' timing exactly as it is and makes the budget visible where it is used. I'm qualifying the call with `test::` rather than adding a using-declaration. That makes it clear at a glance that the helper is no longer local.

The main edge case is the final check. The local version calls the predicate once more after the deadline. I still need to confirm the shared helper does the same, or at least that it never reports failure when the condition holds at its last poll. Otherwise a server that comes up right at the limit could turn into a spurious failure. The `std::chrono` and `std::this_thread` includes may no longer be needed here, but `5s` and `5ms` still need the chrono literals, so I'll check what `free_port` and the rest of the file use before trimming anything. The same header has to be included by the other suites whose copies are being dropped, and those call sites need their own limits passed in.

No new test is strictly required, since the existing server tests exercise the helper heavily. If the shared header gets a test of its own, it should pin three things. It returns true as soon as the predicate holds. It returns false once the limit passes with the predicate still false. It evaluates the predicate at least once even with a tiny limit.